The storage-groups test still uses the old names for the main window and the progress gauge, TFMain and TGauge. The project is renaming these classes to descriptive names, so this test must use the new names to keep compiling and stay consistent with the rest of the suite.

The storage-groups test builds a Window fixture that holds a TFMain bound to QuickProcessor() and a MemorySettings store. After the group runs, it looks up the progress bar as Find<TGauge> and checks that its Progress() is 100. The header of the main window is being renamed: TFMain becomes MainWindow, its Gauges.h include becomes Gauge.h, and other headers get descriptive names too. The gauge widget type is probably renamed the same way. Once that happens, this file stops compiling, so I only need to update these two references.

Behaviour should stay the same. The constructor still takes the processor and settings pointer. The test checks are unchanged: the completed box text, the KMemory time format, that KAll equals KMemory, a full gauge, idle state, no buffers left, and an empty scratch directory. The same renames are also needed in the main-window and report tests. I also still need to check the other test files for leftover old names.